Tool handling asks callers to pass the tool magazine state and the program context as two separate arguments. Nothing ties the two together, so a caller can hand over a magazine from one machine and a context from another, and the working tool and its offset then come out wrong without any warning. The magazine and the running context should travel as one record of the machine, so that every tool operation (lookup, assignment, editing, deletion) reads and updates a single place. The lathe/mill switch should also be expressed as the kind of machine rather than a kind of tool.

Today `workingTool`, `refreshToolOffset` and `assignToPosition` each take a `ToolState` and a `ProgramContext` side by side. `workingTool` reads `ctx.currentToolIndex` and looks that position up in `state.toolSet`. `assignToPosition` writes the name into `state.toolSet.positions` and, only when the position equals `ctx.currentToolIndex`, rewrites `ctx.toolOffset`. Correctness depends on the caller passing a matching pair, and the editing layer (`beginToolEdit`, `commitToolEdit`, `editToolAtPosition`, `deleteToolAtPosition`) passes both arguments all the way down. The test fixture keeps the two as separate members that nothing couples.

The cause is structural. The magazine and the context describe one machine, but the signatures split them. I want a `MachineRecord` that holds both `toolSet` and `context`, and I want every operation that needs both to take that record, called `link` here. `refreshToolOffset` and `assignToPosition` then write `link.context.toolOffset`, and the working tool comes from `link.context.currentToolIndex` against `link.toolSet`. The `ToolKind` enum becomes `MachineKind`, because the lathe/mill distinction belongs to the machine. `toolKindCode`, `drillRadius` and `referenceOffset` only change their parameter type. Their branches on `Mill`, `Lathe` and `kLatheDrill`, and the geometry arithmetic, stay as they are.

One choice is whether `toolAtPosition` should also take the whole record. It needs nothing from the context, only a position and the names in the magazine. So I narrow it to a `ToolSet` and have `workingTool` and `beginToolEdit` pass `link.toolSet`. That keeps lookups usable on any magazine without a full machine record around it. Keeping `ToolState` and nesting the context inside it is the other option the code invites, but the test fixture probably no longer needs `ToolState` at all. I still need to check whether other code uses it before dropping it.

Behaviour must not move. `toolAtPosition` still rejects a position below 0 or at or above `ToolSet::kPositions`, and still returns null for an empty name. `assignToPosition` still reports `known = false` for an out-of-range position without touching anything. An empty name still counts as known, and `usage_ds` is still taken from the found tool or zero. Only assignment to the current working position changes the offset. Assigning elsewhere must leave `link.context.toolOffset` alone, as before.

Beyond this file, the editing functions switch to the single record. That means `beginToolEdit` compares against `link.context.currentToolIndex`, and `commitToolEdit` and `deleteToolAtPosition` call the new `assignToPosition`. Every use of `ToolKind`, such as `toolParamCount` and `selectKind` on the libraries, moves to `MachineKind`. Any other caller of these functions elsewhere in the project still needs a look so that none keeps passing a stale pair.

Tests should pin the unchanged semantics through the new shape. The magazine fixture holds one record and assigns "Резец" to position 0. Copying still proposes "Копия Резец" with zero usage, stores the copy, and refuses a second copy with the uniqueness message while the editor reopens. Create still takes parity from the position, and edit on an empty position or create on an out-of-range position still yields nothing. The working-tool offset test should check that assigning to the current index updates `link.context.toolOffset` to calibration plus correction on the first four axes, and that the tool-type tables answer the same counts under `MachineKind`.